The clock-set watcher can only report that the system clock was set by posting a named notification on a shared notification centre that it must be handed at construction. Its owner should get a plain typed event it can connect to directly. The shared centre then stops being needed just to learn this. The other platform watchers are moving to the same model.

Today ClockSetWatch holds a NotificationCenter reference. When its socket notifier fires and the timer reports a clock set, it posts systemClockDidChange. Every owner has to build a centre and subscribe by string name just to hear one event. Tests do the same, and because nothing is emitted synchronously they spin for a fixed time to prove silence. ZoneWatch and PreferencesStore are dropping the centre as well, so I am making ClockSetWatch a QObject with a clockSet signal. It already lives on Qt's event loop through QSocketNotifier, so a Qt signal fits better than the foundation Signal type that PreferencesStore uses. The class gets Q_OBJECT and becomes final, and the constructor takes no arguments.

When the timer fd is invalid, the watch still only logs a warning and creates no notifier, so isWatching stays false. The shell's Parts has to wire clockSet to whatever used to observe the notification. That wiring probably goes through its new SystemEvents, which I still need to check. The test should connect to clockSet, process pending events once, and expect zero emissions while nobody has set the clock.